This header does not match what the project's formatter produces. Any formatting check therefore flags it, and every unrelated edit to the file picks up noise. The header should come out of the formatter unchanged, with no change in meaning.

Two spots in the header are hand-wrapped in a way the formatter would rewrite. `RESULT_CLASS_FLAGS` is split across two lines even though the whole definition fits within the column limit. In `Boxed<T>`, the `PyObject_HEAD` macro sits on its own line above `T value;`. The formatter treats `PyObject_HEAD` as an ordinary token with no terminating semicolon, so it joins it with the next declaration onto one line. The join is purely cosmetic. `PyObject_HEAD` expands to the object header member and its own semicolon, so `PyObject_HEAD T value;` is the same token stream as before. The struct layout, with the header first and then `value`, stays the same.

I could keep the original look by registering `PyObject_HEAD` as a statement macro in the formatter config, or by fencing the struct with formatter-off comments. Either one means touching configuration or scattering guards for a single spot. Accepting the formatter's output is simpler and keeps future reformatting stable. Other headers that use `PyObject_HEAD` probably need the same treatment and are worth a look. Nothing behavioural needs a test. The checks are that the formatter leaves the file untouched and that the extension still builds.